The editor's inbox polling loses messages and can go deaf for good. A message larger than the inbox buffer is thrown away instead of delivered, even though large schedule data can legitimately exceed it. An empty message probably looks like "nothing waiting" and blocks everything behind it. A single read failure stops polling forever, and the user is never told. Polling also keeps handling messages after a handler has closed the editor. Every message should be read whole or dropped and counted. A failing inbox should be reported once and retried. Nothing should be handled once the editor is closing.

Today `Poll()` loops until `NextSize()` says nothing is waiting, and returns a bool. It returns false when there is no inbox, when `NextSize()` is negative, or when `Read` fails. The shell re-arms its poll timer only on true, so any one failure ends polling for the life of the editor, silently. A message bigger than the 15,876-byte buffer is read into a vector of its exact size and then dropped, so a legitimate large `@SETSCHDATA@` never arrives. Because a size of 0 doubles as "nothing waiting", an empty message cannot be told apart from an idle inbox. It is probably left in front of everything written after it. The loop also has no bound, so a steady writer can hold the UI thread.

I want the inbox to report three separate states: failed, nothing waiting, or a message of some size, possibly zero. `NextSize()` becomes `Next()`, returning a `NextMessage` with `failed()`, `waiting()` and `size`. The test helper that drains an info window's inbox has to switch to `Next().waiting()` too. `Poll` then reads at most `limit` messages, `kPollBatch` by default. It returns a `PollResult`: `kIdle` when drained, `kMore` when the batch ran out, `kFailed`, or `kStopped`. I prefer this to keeping the bool and adding side flags, because the shell's single decision is whether to stop, and only `kStopped` means that. The frame's timer handler re-arms on every other result.

A large message is read into a buffer of its size plus `kLargeMessageRoom` and dispatched like any other. If that allocation throws `bad_alloc`, I treat it as an inbox failure rather than crash. Failures go through one `InboxFailed()`, which counts them in `failures_` and shows the system's error text once. `failureTold_` guards that box and resets in `TakeInbox`, so a fresh inbox can report again. Dispatch moves into its own `Dispatch(text)`. Empty messages, messages without a leading "@", and those with no handler are all counted in `dropped_`, so nothing lingers.

Closing needs its own rule. A handler may destroy the main window mid-batch. After that, the rest of the batch, any waited-for reply and its timeout must not run. `StopDispatching()` sets `stopped_`, which `Poll` checks before reading anything. The frame calls it first thing in `WM_DESTROY`. The timer handler returns at once on `kStopped`, so the `IsWindow` guard before `UpdateTitle` is no longer needed. I still need to confirm that `Dispatch` checks `stopped_` between messages, and that the reply/timeout path honours it as well. Alongside this, `CreateInbox` takes a `SleepFor` and delegates to `CreateEditorInbox` and `TellNoInbox`. The shell now hands the group a real `Sleep` so the join path retries the same way. The two boxes and the 100 sleeps of 100 ms should stay as they are.

Tests should pin these down:
- Empty messages interleaved with handled ones come out as handled ones in order, with the empties counted as dropped.
- Sizes just under, at and over the buffer, and a very large one, are delivered byte-for-byte.
- A failing inbox yields `kFailed` with one box across repeated polls, and works again once it recovers.
- A batch limit yields `kMore` and leaves the rest for the next poll.
- A handler that calls `StopDispatching` prevents every later message, and the existing mixed-message test now expects `kIdle`.